The image loader test file does not match the project's formatting style. The "/missing.png" route handler runs past the column limit. The continuation of the URL vector literal in the non-web-address test is misaligned. Reformat both so the formatter check passes. Behaviour must not change.

The test fixture registers a "/missing.png" handler that sets status 404. Its lambda sits on the same line as the Get call, and that line is longer than the column limit the formatter probably enforces. In the test TextsThatAreNotWebAddressesFetchNothingAndReadNoFile, the vector of non-web URLs wraps onto a second line. That second line is indented two columns short of where the opening brace of the initializer list would align it. Both are pure layout problems, so the likely cause is that a format check flags this file.

I break the Get call after the route string and put the lambda on its own continuation line, aligned under the first argument, which matches how the formatter wraps arguments. I shift the "/Caches/x.png" continuation right so it lines up with the first element after the brace. I keep all tokens, strings and the 404 status exactly as they are. No test gains or loses behaviour, so nothing new needs pinning down. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.